Number and date cells in the document line grid silently swallow keystrokes. Their editors carry regex validators, so a typed or pasted character that does not fit, such as a letter in the quantity, a fifth decimal in the price or a slash in the expiry date, just never shows up. The user cannot tell whether the entry was refused, or why. The cells should accept the text as typed. When a cell cannot hold the text, it should keep its old value and tell the user why in that cell's own message. Numeric fields should behave the same way across the application.

Today LineDelegate::createEditor builds a frameless QLineEdit and, based on the column, attaches a QRegularExpressionValidator. Quantity gets an optional minus sign and up to nine digits. Price gets up to twelve digits with up to four decimals. Expiry gets up to ten digits or dashes, plus a yyyy-mm-dd placeholder. Anything outside the pattern is dropped at the keyboard, so the user never sees why. The model's setData is where the real rules belong. The grid already has messages for them: LineQuantityMessage, LinePriceMessage and LineExpiryMessage.

I'll drop the validator and set every editor up through the shared kit::numberField helper. The other numeric fields in the workbench are being switched to that helper too, so numeric entry behaves alike everywhere. The expiry placeholder stays. Then I'll override setModelData to pass the editor's raw text to setData with the EditRole. If setData returns false, the cell keeps its value, and I pick the message by column: quantity, price, or expiry as the fallback. The catch is timing. A message box opened inside setModelData takes focus while the editor is still committing, which would commit the same text a second time and show the box twice. So I post msg::information to the view, the delegate's parent, with a queued invokeMethod, and it runs after the editor has closed.

This only works if setData really returns false for text it cannot store. I should check that it does for all three columns. A test should type a bad value into each column, then check that the cell keeps its old value and that exactly one message with that column's text appears. It should also check that a valid value is stored.